When a deliver_sm to an ESME gets no answer within 10 s, the router treats the try as timed out and tries again later. What happens if the answer to that first try arrives after the time-out but before the next try is not pinned down. Such a late answer should be ignored. It should not count as delivery, end the message early, stop the retry or change its timing. The message should still be delivered by the later try and traced as such.

The retry test in RouterTest is table-driven. Each case lists the ESME's answers per try (kSilence meaning no answer), when each try should go out counted from the first, the final state and the last trace text. For each try after the first, the loop advances the scheduler to one millisecond before the expected time and checks that nothing more has reached the ESME. It then handles the next try. The "silence, then taken" case covers a silent first try and a successful second try at 11000 ms. It never has the ESME answer the first try late, so nothing shows whether a stale deliver_sm_resp could be matched to the pending message.

I want a case for that: silence on try 1, a resp carrying the first try's sequence number sent at 10 500 ms, which is after the 10 s time-out and before the 11 000 ms retry, and then try 2 taken. I'll add an optional late-answer time to the case struct, defaulting to 0 so every existing case is untouched. I'd rather do this than write a separate test, because the loop already checks timing, silence between tries and the final trace. In the loop, just before handling try index 1, the test advances to the late time and sends 0x80000005 with status 0 and the original sequence.

The expectations stay as in the "silence, then taken" case: the retry still goes out at 11000, nothing reaches the ESME early, the final state is 2, and the trace reads "try 2 of 5: delivered". If the router wrongly accepted the stale resp, there would be no second try and the test would fail. Whether the router already drops responses for timed-out sequences still needs a look. It probably depends on how pending tries are keyed by sequence.